The log list, plot tab and description pane show a failed, partly read race as though it were complete. They also trust a header that arrived shifted, so they show a wrong race number, registration, user, set and date. Such a log should show the race VyrTune asked for, be flagged as not complete, and hide the header fields that cannot be trusted.

Today only parseMetadataText understands VyrTune's partialRead mark. It inline-checks that "session" is an unsigned number no larger than the uint32 maximum and that "headerWhole" is a boolean. The list code (identityOf, listFields) never looks at the mark, so it takes the race number from the head and the registration, user, set and date from the rest of the metadata. After a lost first packet those bytes belong to another race. I'm moving that validation into a JsonFields::partialRead helper that returns an optional LogPartialRead. Session parsing and the list code then share one rule about which mark counts. A value VyrTune would not write, such as a string or negative session or a numeric headerWhole, is then no mark anywhere, instead of being accepted in one place and rejected in another.

With the helper, identityOf takes the session from the mark. When the header is lost, it clears the country and drops the registration, which becomes optional so that name() prints it empty. listFields marks the entry incomplete and blanks the user and set. The fixture Race needs partialRead and headerWhole fields. Tests should cover no mark, whole header, lost header, a race above 2^31, and each malformed mark.